A till's settings table can hold rows of both types, "TamrikPOS.ini" and "Registeret", with the same section and name. Today the deciding-row logic treats them as one setting, so a row of one type can decide, and hide, the line the other type would write. The file we build then does not match what the till really gets. Each type's row should give its own line, in table order. The plan's outcome text should also name every such setting and say which line the till reads and which it ignores, so a reviewer notices the clash before sending.

Right now `decidingRows` keys rows only by section and name through `SettingKeyIndex::findOrAdd`. The first row with a non-empty name wins, and a later row replaces it only when the current one has `HandlingIngenEndring` and some further condition holds. So a "TamrikPOS.ini" row and a "Registeret" row for the same setting collapse into one deciding row. The other type's value disappears from the built file. Yet each type would write its own line, and the till reads the first one. The cause is that type is not part of the key.

I'll add type to the key. `textsOf` returns the row's `Type()` along with section and name, and lookup goes through a typed `findOrAddTyped`. The index hashes and compares type only when it is non-empty, so existing untyped callers still key by section and name. I could have kept the untyped key and dealt with types only in the file writer. But then the rule about which row decides within a type would have to be repeated there, so the fix belongs here. One thing to check is the typed lookup's type comparison, which should ignore case and surrounding spaces the same way section and name do.

The writer must change as well. It regroups the deciding rows by the untyped key, since that is how the till reads them, and writes one line per deciding row in table order. For the review, `linesOfBothTypes` does the same grouping but only over deciding rows whose `askedValue` is non-empty, because those are the rows that write a line. For each group of two or more it produces a message: the first row's type and value are what the till reads, and the rest are listed as not read. This depends on the input being in RecId order, so `UpdatePlanner::complete` sorts the rows before the call, and `describeOutcome` appends the messages in parentheses to every new-file outcome that does not fail.

Edge cases: if one type asks no value, that setting must not be reported. Two rows of the same type still resolve to one deciding row as before. Names that differ only in case or spacing must still group together. Tests should cover a table holding both types with different values, which should give two lines and a message naming the first type as read. They should also cover the same case where the later type asks no value, which should give no message.